Tests that depend on the companion programs (pelorix-master, pelorix-gamesim, pelorix-cli, and in one file also curl and ab) currently skip quietly when those programs are not built. A run can then pass while covering nothing. These programs should always be present, and tests should rely on them directly rather than silently skipping.

In this test file the macros PELORIX_MASTER_BIN, PELORIX_CURL_BIN and PELORIX_AB_BIN each fall back to an empty string when they are not defined. MasterTest::SetUp then calls GTEST_SKIP whenever the master path is empty. If the build system ever fails to pass the path, the whole master suite reports as skipped instead of failing. I want the build to always supply these paths. So I'll drop the fallback definitions and the SetUp guard. A missing definition then becomes a compile error, not a silent skip.

The same pattern appears in the other test files and in the hostile-world benchmark: SetUp skips, #if/#else blocks, and stub tests named NeedsTheCompanionPrograms. Those guards go too, including the filesystem::exists check in the status-exchange test. That check's comment mentions a ThreadSanitizer pass that builds the tests without the simulator, so that build setup needs a look. The build files probably have to define every path unconditionally. After that, the master tests should run and either pass or fail, never skip.